When a bank file name is refused, the message is always the same generic text ("may not contain a folder or a control character, or name a file of the system"). The user can't tell what is actually wrong with the name they typed. The message should name the specific reason, as the CSV name checks already do.

Today `fileNameGiven` asks `isAcceptableBankFileName`, which only answers yes or no. On a no, it shows one fixed sentence through `bankui::refuse` with the title "Invalid Entry", then selects `kFileName`. The cause is the yes/no question. `rt::fileNameProblem` already says why a name fails (a folder separator, a control character), and the own-file check has no wording of its own. So I'll have the bank-file check return a reason string. For names of the program's own files it needs its own wording, which quotes the clipped name. `isAcceptableBankFileName` becomes a wrapper on it.

The CSV windows carry two copies of "message, Please Re-enter, select focus", one of them inside `bankui::refusedOutputName`. Rather than add a second bankui helper, I'll put one shared refusal in common/window. It takes the window, a problem string and a focus control, and returns true when it refused. The register, cleared and payroll windows then use it too, and `refusedOutputName` goes away. The tests should pin the three separate reasons: a NUL gives "holds a control character", "qevdata.sqlite" gives "is kept for the program's own files", and "../x" gives "holds a folder separator". Each message ends with ". Please Re-enter.".